Across the code-intelligence and store code, functions that take a database connection name that parameter `db`, which is the same as the `db` namespace its type comes from. Code then reads like `db::Savepoint savepoint(db, ...)` and `db::textOf` beside a local `db`, which is confusing and easy to misread. Rename the connection parameter throughout so a connection and the namespace are never spelled the same. Behaviour and signatures otherwise stay as they are.

Today the fragility-score header declares `recomputeFragilityScores` in its three forms, plus `readFragilityTables`, `fetchInboundCounts`, `fetchProjectFiles` and `fetchTopFragileFiles`, each taking `db::Connection& db`. The implementations pass `db` along and also use the namespace. `db::Savepoint savepoint(db, "fragility")` and `db::textOf(...)` sit in the same function body. The name hides nothing, because the namespace is qualified, but it is a poor way to read. The same pattern probably appears in the summary code (`finishScoresAndSummary`, `storeSummary`, `digestOf`), `readProjectCodeCounts`, `sessionStatsSince` and the `RunSettings` constructor. I'll rename the parameter to `connection` everywhere rather than renaming the namespace, because the namespace is shared far more widely and the parameter is local.

Parameter names in declarations don't affect linkage, so header and source could drift. I'll change both together so they match. Inside bodies, every use of the parameter becomes `connection.prepare`, `connection.beginCall` and so on, while `db::` qualifiers stay as they are. In `RunSettings` I'll keep the member `db_` and only rename the constructor parameter, to limit churn. One line in `storeSummary` grows too long and needs rewrapping. There's no behaviour change, so no new test is needed. The existing fragility and summary tests should still pass unchanged, and a clean build confirms no call site or body was missed.